Several things in ltpctl mislead or half-work. Every connection failure is reported as "connection refused", even when the host name did not resolve. A web server that answers "200" is taken for a real LTP server, and its body can be printed as users. A multi-key delete can remove some keys before it finds one missing. In a batch, one line's output format may carry over to the lines after it. `--yes` placed before the command is not honoured. A dry-run modify does not show the old and new values. Some usage mistakes get vague messages. Each case should fail plainly or do exactly what was typed, and the end-to-end tests should hold all of it.

As far as I can tell, the client reports every connect failure with one fixed sentence, "connection refused by host:port", whatever the underlying reason. The unit tests in another file now build their refusal case with the library's "Connection refused" text, and they expect other reasons to read "cannot connect to …: reason" or "cannot resolve …". End to end, I want the unknown-host case to keep its current checks (exit 3, the host named) and also to assert that the word "refused" does not appear. A failed name lookup is not a refusal, and a person reading "refused" looks for the wrong cause.

The foreign-server case matters more. If the client only checks for a 200 status and then parses the body, an HTTP server that returns "<User>…" lines would show a user table and exit 0. To reproduce this I need a real socket, not the fixture's LTP server. So it is a plain TEST rather than a TEST_F. It binds a listener on loopback with port 0, reads the assigned port back with getsockname, and serves exactly one connection from a thread: read the request, send an HTTP/1.1 200 with a Content-Length and a user-looking body, then close. Sending with MSG_NOSIGNAL keeps the test process alive if the client has already hung up. The client reaches this server through LTP_PORT and runs with a dummy password. I join the thread before asserting so the socket is gone either way. The test pins exit code 3, empty stdout, and a message that quotes the status line it got: did not answer in LTP/1.0.

Usage errors belong in the existing table, each with exit 2 and the exact text I want users to see. An unknown column lists the real columns. Leftover positional arguments are named as unexpected. A misspelt `--colums` gets a did-you-mean. `export -o json` without a file asks for `--output FILE`. Each of these must fail before anything is sent, which is the point of that test.

For dry runs I add three cases. A modify prints a "~ user bob (Text3: Operations -> Night)" line before the request. `--yes` before the command is accepted alongside `--dry-run`. A schedule add must not produce warnings that say "schedule 0", because a dry run never got a number back. That last case needs a check on stderr, so DryCase gains an errLacks field that defaults to an empty string. The existing brace-initialised cases stay valid without edits, and the loop checks the field only when it is non-empty, just as it already does for outLacks.

In the batch test, one line with `-o json` must print JSON, and the next `groups find editors` must print a table again. I check this by looking for a newline followed by "editors ", the way a table row starts. That shows output options belong to a single line, as they do in the shell. A delete of kai, nosuch and lou must exit 1, name nosuch on stderr, and leave kai in the user list. That proves all keys are looked up before anything is deleted, not removed one by one until the first miss.

The implementation changes these tests need live elsewhere: the transport error wording, a check that the status line says LTP/1.0, parsing of global options like `--yes` before the command, resetting output options per batch line, and looking up all keys before a delete. The terminal tests in the other file cover the interactive side, such as `--yes` before `users delete` and declining an apply. I keep this file focused on non-interactive behaviour.